The simulated controller keeps every byte flashed into it, so testing with a very large image, up to 16 MiB, uses a lot of memory. Tests need a way to flash such an image and still get correct checksum verification without the simulator storing the bytes.

Today `FlashPage` writes each payload byte into `m_Flash`, a map keyed by address. `FlashSum` walks that map, shifting bytes at odd addresses left by 8. A map node per byte of a 16 MiB image is heavy. Switching to a flat buffer would still cost the whole image. What verification needs is only the sum, so I'll add a flag that defaults to keeping the flash, which leaves existing scenarios unchanged. With it off, a running `m_PageSum` accumulates each byte with the same odd/even weighting. `FlashSum` then starts from `m_PageSum` and adds whatever the map holds, so both modes report the same sum for the same image.

The erase command clears `m_Flash`, so it must also reset `m_PageSum`, or the next checksum would include old pages. One difference: a rewritten address replaces its byte in the map, but is counted twice in the running sum. Downloads probably write each address once. Without stored bytes, "GetAppName" cannot read the name from flash, so it should answer `AppName`; that handler still needs a look. Tests should check that the same pages give equal `FlashSum` in both modes, that `Flash()` stays empty with the flag off, and that an erase resets the sum.